The MIDI port cannot exist without the whole arranger engine. It reads the engine's clock, its input-suspended flag, its wanted port names and its recording state. It even writes note-offs straight into the recording sequence under the engine's lock. So the port cannot be built, simulated or tested on its own, and every change to the engine ripples into MIDI code.

The port should know nothing about the engine. Keyboard input, port-generated events meant for a recording, capture time stamps and the wanted input and output names should all reach it from its owner. Behaviour seen from outside should stay the same.

Right now the ALSA side includes the engine header for three things. First, captureTime takes a CKvSeq* and reads engine->clock, falling back to CLOCK_MONOTONIC. Second, the input thread copies port->engine. It forwards a decoded message to engine->processInput only when the status lies between 0x80 and 0xEF, an engine exists and inputSuspended is not set. Third, handOver and handOverSysEx stamp captured messages through that same function. In the other source file the port goes further. connectInput and connectOutput read engine->midiInName and midiOutName. noteOff checks live mode, a playing style and the recording flag, locks the engine and inserts the note-off into recordSequence, updating recordLastEvent itself. That is engine logic living in the port.

The need is a one-way dependency. The port should see only a clock, the names it is given and a way to hand messages upward. I'll use plain function pointers with a void* context, a MidiHandler for input and one for recording, set through setHooks before open(). The owner's state can then be checked on the owner's side. I considered an abstract listener interface the engine would implement. But the port already has a C-style thread entry and pthread state, and two free functions in the engine file are the smallest change. They also don't make CKvSeq inherit anything. A std::function would cost allocation, and the input thread is real-time at SCHED_FIFO priority 60, so I'd rather not.

On the ALSA side, captureTime becomes a const member that reads a CClock* installed by setClock and keeps the monotonic fallback. The input thread calls a private deliverInput, which does nothing when no hook is set. The inputSuspended test moves into the engine's keyboardInput hook. The old `status & 0xFF` mask goes, since a status that passes the channel-message range check already fits in a byte. While I'm in handOver and the decode switch, I'll write the status nibbles as named kinds, with channelOf, kindOf and statusOf, instead of raw 0x80 to 0xE0 literals. The `status < 0xB0` test for note-style events must keep the same boundary, so kController has to equal 0xB0.

Edge cases follow. An event type the switch doesn't decode leaves status at its initial value, and the channel-message check must still reject it. A port with no hooks and no clock must still work, stamping captures from the monotonic clock and dropping input silently. connectInput and connectOutput keep their search logic, but the wanted string now arrives as a string_view argument. Callers that used to pass nothing must pass the engine's names, and whether those names are already lower-case needs a look, because the match lower-cases only the port name.

The recording path is the subtle one. noteOff will call the record hook, which in the engine checks the same three conditions and calls engine->recordEvent(status, d1, d2, 0, {}). I still need to confirm that recordEvent takes the song position, locks, and advances recordLastEvent the way the inline insertEvent code did. Otherwise recorded note-offs could land at a different time or index. The engine's init must call setClock and setHooks before open() so the input thread never runs without them, and every other caller that built CMidiPort with an owner needs updating.

Tests should construct a CMidiPort with no engine at all and use simulatePorts. They should check that connectInput and connectOutput pick ports by the passed name and fall back as documented. With a stub clock, captured messages should carry its time, and without one the time should come from the monotonic clock. A stub record hook should receive note-off status, pitch and 0 from noteOff. With input suspended in the engine, keyboard messages should not reach processInput.